A relative VELMORA_HOME is kept as a relative path today. After loading the settings changes the current folder, that path points somewhere else, so settings and other files end up in the wrong place. A relative override should count from the folder the program started in and keep naming that same folder afterwards.

Today ResolveProgramFolder wraps VELMORA_HOME as given in WithTrailingSlash. If VELMORA_HOME is relative, the folder it names depends on the current folder at the moment it is used. Loading the settings changes the current folder, so later uses can resolve somewhere else. SettingsStore's constructor also keeps whatever program folder it receives as-is. I want a small AbsolutePath helper next to WithTrailingSlash, declared in the header. It joins the path onto CurrentFolder() and leaves empty or already-absolute paths alone. If CurrentFolder() comes back empty, it returns the path unchanged instead of inventing a root. I make the path absolute once, at resolution, and not at each use site, because the first current folder is the only one that means anything to the user.

The concatenation relies on CurrentFolder() ending in a slash. That needs a look; if it does not, I wrap it in WithTrailingSlash. Only the override is converted. The executable folder is left as it is. SettingsStore's explicit-folder constructor gets the same treatment. The test should change into a sandbox and resolve "rel/home". It should then switch back and expect the real sandbox path plus "/rel/home/", and check that the folder was created there.